The DBF header reader misreports character fields that use the high-byte width extension when their low byte is 0. A field declared as 256 or 512 characters wide is refused as "has width 0" instead of being named as a wide field this engine does not read. Users get a misleading reason. The message should give the real width whenever the record length shows the field is widened.

In `DbfHeader::parse`, each descriptor's widened width is tallied into `widened`, and the first widened field's description goes into `wide`. After the loop, if `offset` misses `recordLength` but `widened` matches it, the reader reports `wide` plus "which this engine does not read". But `fieldProblem(f)` runs inside the loop and returns at once. A Character field with low byte 0 and a nonzero `d[17]` has `f.length` 0, so it is rejected as width 0 before the record-length comparison can show it was really 256 or 512 wide. I can't simply exempt such fields from the check, because a zero low byte with a decimals byte the record does not count is still a width-0 field.

So I defer only that case. When the field is Character, `d[17]` is nonzero and `f.length` is 0, I keep the first such problem in `zeroLow` and carry on. Every other problem still returns immediately. After the loop, the wide-field test runs first, then any stored `zeroLow`, then the plain record-length mismatch. Tests should cover widths 256 and 512 with record lengths that count the widening, which should give the "characters wide" message. A third test should use the same descriptor with an unwidened record length and still get "has width 0".